Three of our test files each carry their own private copy of the same helper that lists a directory's entries, leaving out "." and "..", sorted. One copy returns the names joined by spaces; the other two return a list. The copies have already drifted: one of the list versions never checks whether the directory could be opened. I want a single shared version in the common test utilities, in both forms, that treats an unreadable or missing directory as empty. Every test should then use it, so a fix or change is made once and all tests behave alike.

In this file, `Names` opens the directory, collects every entry except "." and "..", sorts the names and joins them with single spaces, returning an empty string when `opendir` fails. The tests compare it against strings such as "page.html" or "a.html b.html c.html d.html". `StopAfterBackup` polls it with `rfind("backup-", 0) == 0` to detect the moment a backup appears. Another test file has the same loop, with the same null check, returning a sorted `std::vector<std::string>`. A third has the vector form with a comment about showing leftover temporary files, but it passes the handle from `opendir` to `readdir` and `closedir` without checking it.

That is the real problem: three copies of one small routine, already diverging. The unchecked copy works only because its callers happen to pass directories that exist. Any new test that lists a directory that might not exist yet, as this file does with the backup directory, would run into that gap if it copied the wrong version. Keeping one implementation means any decision about missing directories is made once.

I'll put the vector form, `DirNames`, in the shared test utility source next to `ReadFile` and `FileExists`. It keeps the null check so that a directory that cannot be opened just yields an empty list. Then I'll add `JoinedDirNames`, built on `DirNames`, for the string form this file needs. I considered switching this file's assertions to vectors so that only one helper would be needed. But the joined string makes expectations like "a.html b.html c.html d.html" easy to read, and the `rfind("backup-", 0)` prefix check in `StopAfterBackup` is simplest on a string. So both forms stay, with the string one a thin wrapper. The header gets `<vector>` and declarations with a comment saying the names are sorted, that "." and ".." are left out, and that an unreadable directory gives an empty result. The source file needs `<algorithm>` for `std::sort` and `<dirent.h>` for the directory calls.

The edge cases are mostly about the missing directory. `BackupDir()` is built from `XDG_STATE_HOME` plus "/Sheafpad/backup", and it may not exist when `StopAfterBackup` starts polling or after the restore tests finish. The expectation that it lists as "" depends on the empty result for a missing directory, which the shared version keeps. For the third file's callers the change is a strict improvement: existing directories list the same way, and a missing one now gives an empty list instead of a null handle going to `readdir`. Sorting stays plain `std::sort` on `std::string`, so ordering is byte order as before. Joining keeps the rule of one space between names and none at either end.

At the call sites I'll write the qualified `sheafpad::test::` name, because that makes the origin of the helper obvious. In `FullDiskFailsBeforeTheFileIsTouched` the lines building the report grow long enough that they need wrapping. After the local helpers go, the `<dirent.h>` and `<algorithm>` includes in the three test files may no longer be needed. They still need a look, since other code in those files might use them.

No new test is needed for the helper itself, since the existing tests exercise it heavily. What they should keep pinning down is unchanged output. Exact names are left after a save, such as "page.html" alone or the four .html files. The backup directory must list as empty after restores and when it is missing. The crash tests' leftover counting must still compare against the exact sorted vectors. If any of those expectations shift, the shared helper differs from the copies it replaces.